The container inspector in zqutil has its own private hex-formatting helper. Other parts of the tool probably need the same lowercase hex rendering of bytes. Bytes should be formatted to hex in one shared place, so the output stays consistent and isn't duplicated.

Right now InspectContainer formats the 8 IV bytes at offset 12 of the header with a file-local Hex function. It sits in an anonymous namespace, so nothing else can reuse it. It builds the string two characters at a time with snprintf and "%02x", which gives lowercase, zero-padded pairs. Other zqutil code likely wants the same rendering, and copying the loop risks drift, such as uppercase output or missing padding.

I'll move the helper into a shared zqutil header, tools/zqutil/Hex.h, as ToHex. I'll include that header here, drop the local copy, and call ToHex(header + 12, 8) where Hex was called. The ivHex output must not change. The got >= 20 guard stays as it is. The new header and its implementation still have to be written, and any build list needs the new source added. A test should check that ToHex gives lowercase, zero-padded output, for example that a 0x0a byte becomes "0a". It should also check that n of zero returns an empty string.